The calendar companion and the store take their settings from loose configuration. The companion is handed a bare INI file path, and its store, clock and other pieces are plain struct fields that a caller can forget to set. Tests and benchmarks have to write QSettings files straight to disk to seed values such as "calendar.connected". I want the companion to read and write settings through an injected user-defaults object that the caller owns. I want its required collaborators and the store's clock supplied when the services are constructed, not left optional. This file is a UI test fixture that has to follow the new way of wiring things.

Right now this fixture builds a path to "Kelvo.ini" in the temp dir and opens a throwaway QSettings on it to set calendar.connected. It then fills in CalendarCompanion::Services field by field: store as a pointer to m_events, clock, calendar, and settingsFile as the path string. Store::Services is default-constructed, and its clock is assigned afterwards. Each caller can leave any of these fields empty. Tying settings to a file path also means the companion reopens the file on its own, and tests reach around it to poke at the disk.

The companion services are moving to a constructor that takes the event store by reference, the clock, and a UserDefaults reference. Store::Services takes the clock in its constructor. That makes the dependencies required at compile time, so a missing one becomes a build error instead of a null at runtime. In the fixture I keep a std::unique_ptr<UserDefaults> member built on "defaults.ini" in the temp dir. I seed calendar.connected through it and pass *m_defaults into the services. Optional parts like calendar, idle, audio and meetings stay assignable fields. I use a unique_ptr and not a plain member because the temp dir must be valid before the path is built, and because the companion holds a reference to it. It needs to outlive the engine holder.

Lifetime is the edge case I care about. The CalendarEngineHolder factory captures this and dereferences m_defaults when it runs, so m_defaults has to be set before the holder is created. It has to stay alive until the holder is destroyed. Declaring m_defaults before m_events and m_holder means it is destroyed after them, since members are destroyed in reverse order. The companion test is different: it rebuilds UserDefaults for each engine to simulate a restart, so the new engine reads from the file. This fixture doesn't need that.

The same rewiring is needed in the other Store test fixture, the UI benchmark session, the companion tests, and the vdir-backed UI test. In the benchmark, the lambda no longer captures a settings string. I also drop the QSettings include here, add platform/user_defaults.h, and group the support fakes after the platform and ui headers. The existing UI assertions already cover the behavior: with calendar.connected seeded through UserDefaults, the heads-up for the stand-up should still appear on the Today page.